Some frontend tests force SDL onto its dummy audio (and, elsewhere, video) driver by setting environment variables. When SDL has already been used earlier in the same test process, the variable is ignored, so real drivers can open and results depend on test order. The dummy choice should take effect reliably and be undone afterwards.

This fixture's SetUp skips without a DISPLAY, then calls setenv("SDL_AUDIO_DRIVER", "dummy"), and TearDown calls unsetenv. The cause is that SDL reads its own copy of the environment, taken when the process first used it. If an earlier test in the binary already touched SDL, the later setenv never reaches SDL, and a real audio backend can be picked. The same mistake is probably present in an App test that sets both the video and audio variables.

The fix is to set SDL_HINT_AUDIO_DRIVER with SDL_SetHint, which SDL reads when the subsystem starts, and to call SDL_ResetHint in TearDown. That restores SDL's default, just as unsetenv was meant to. Because hints live for the whole process, every test that sets a driver hint must reset it, or later tests that want real windows would get the dummy driver. So the audio fixture, the input tests and the gamepad teardown need resets too. The input tests are best given a helper whose teardown also quits video if it was started. A good check is to run a dummy-driver test after another SDL user in the same process and confirm that nothing real opens.